Today a script can keep making and throwing away bands and segments without end: an include cycle that repeats "graph.bandnum", "band.segmentnumber" or "band.copysegments" lines makes reading run on and on. orbisk-render also reads a script file, standard input or a table to convert with no size bound, so an endless stream eats all memory. Reading should stop at sensible bounds and report it with a message rather than hang or run out of memory.

The existing limits in this header cap what a graph holds at one time: MaxBands, MaxSegmentsPerBand, and MaxSegmentsInAll at one million over all bands. A script that resizes bands and segments and then discards them never goes past those caps, so it can keep making them for as long as an include cycle runs. I want a second bound on everything made during one reading, include files counted. I set it at ten times MaxSegmentsInAll, so an ordinary script that fills a graph once never comes near it. The reading code charges each count against it. Once the bound is passed, that line and every later one of these kinds are skipped, and a single "Limit:" log line says so. That way reading goes on instead of failing, and the log is not filled with one message per skipped line.

For file input I set MaxScriptFileBytes to 256 MB, which is what the editor accepts. I set MaxTableFileBytes larger, at 2^31 bytes, because a 1 GB table is legitimate and converts in about twice its size. The reader takes the cap and reports a fault in place of an errno string. Tests should cover several cases. A cyclic include must stop and log once. A normal full graph must read unchanged. An input stream longer than the cap must end with the "cannot read" message.